The music window's folder panes always open at the program's current folder. This happens every time the window is made again after the user returns from another window, and every time the program starts, so the user has to browse back to their folders over and over. Each pane should reopen at the folder the user last left it in, across windows and across runs. If that folder no longer exists, the pane should fall back to the home folder.

Today BrowserPane starts its lists at QDir::currentPath() unconditionally, and nothing records where a FolderList was pointed. Because FrmMidi is rebuilt when the user comes back from FrmWavSelect, both DirMidi1 and DirMidi2 lose their place. The plan is for the pane to take an optional settings file through PaneSetup and store the folder under the folder list's name. A setting kept in memory would not survive a restart, so that alone is not enough. An empty settingsFile keeps the present behaviour of starting at the program's folder, so panes that don't opt in are unaffected. On startup the remembered folder is used only if it still exists; otherwise the pane goes to QDir::homePath(). Each pane needs its own key so that the two panes don't overwrite each other. Saving probably belongs wherever the path changes, which I still need to check against FolderList's changed signal.

The test drives it through the program itself. It sets DirMidi2 and DirMidi1 to two temporary folders, goes to the wav window and back, and checks both paths. It then ends and restarts the program and checks DirMidi2 again. Finally it removes DirMidi2's folder, restarts, and expects the home folder for DirMidi2 while DirMidi1 keeps its own. Paths are compared with QDir::fromNativeSeparators because the list reports native separators.